When a file is opened in the web front end, the only progress it gets is each image's index and name as decoding goes. To draw the first image, the page has to wait until opening finishes and then ask for that image's pixels in a separate call. It also cannot tell where in the file each image's record begins. Nor can it find out which file sizes correspond to known layouts without hard-coding them. The page should be able to preview the first image as soon as it is decoded, show each image's record position, and learn the known layouts and their sizes from the library itself.

Right now open_file walks the images, stores name, width, height, record and in_record for each in held_file, and then calls on_image(index, name). The page is told nothing more during the walk. The only way to get pixels is image_file with kind "pixels", which builds an object holding just palette and indices. That object has no width or height, so the caller has to combine it with the listing to draw anything. The record offset is in image.record.offset, but it never reaches JavaScript.

I'll move the pixel object into a helper, pixels_of, which returns width, height, palette (through torv::palette_colours) and indices. Both image_file's "pixels" branch and the open callback can then use it, and the two can't drift apart. Adding width and height changes what imageFile("pixels") returns, but only by adding keys, so existing readers of palette and indices should still work. It's worth checking the front end anyway. In the callback I pass the pixels only for index 0 and null for every other image. Converting every image's indices into a JS array during open would cost a great deal for large files, and the preview only needs the first one. The offset goes out as a double because image.record.offset is probably a size_t, and embind's val conversion is more predictable with a plain number.

The callback takes the image_view directly, so building pixels_of(image) there needs no second lookup through with_image. That matters because the file isn't fully held yet while the walk is still running. I'll also compute the index once instead of repeating file->images.size() - 1.

For the sizes, I'll add a layoutSizes binding. It iterates torv::all_layouts and returns name and file_size for each entry, in the order the sizes are tried. This means including format/layouts.h. Taking the list from the library keeps the front end from carrying its own copy that could go stale.

Several other things follow from this. The header comments for open_file and image_file need updating. The front-end code that registers onImage has to accept the two new arguments, and it probably should stop fetching the first image separately. Any TypeScript or JSDoc declarations for the module need the new function. Tests should check four things: onImage receives non-null pixels only on its first call; those pixels match imageFile(handle, 0, "pixels") exactly, including width and height; the offsets reported agree for images that share a record; and layoutSizes lists every layout with the size that the open path recognises. A file of a size with no layout should still return a null layout. Whether it still triggers callbacks needs a look, since the existing walk decides that.